In the stage timeline picture, a chain spawner entry does not show how long its chain runs. Its duration is its lifetime, and it should appear as a band that runs right from the entry's start mark and covers that span at the plot's time scale. A chain lasting twice as long should reach about twice as far. Without this, a reader cannot see from the timeline when a chain spawner stops producing, or which later entries it overlaps.

Today a chain spawner gets a mark at its start and a label, coloured like the family it spawns, the same as any other spawner. Its lifetime is not drawn. For a chain that lifetime is the span over which it keeps spawning, so the picture hides part of what the entry means. I need the timeline drawing code to draw a band from the entry's start time to start plus lifetime, scaled the way marks are placed. In TimelineEntriesDrawOnlyAtTheirOwnMarks the scale is fixed by the late cue, and the plot runs to the last entry. I still need to check that the band is clipped, or that the scale also covers the end of a chain's span when it runs past the last entry's start. Drawing one band is simpler than repeating marks along the span, and it is easier to read.

The test can extend TimelineEntriesDrawOnlyAtTheirOwnMarks. It builds a chain with made_entry(1000, ChainSpawner, 0, 0, 100) and sets its lifetime. It renders it with the cue and end entries and compares the result against the `alone` picture. Across rows PlotRowFirst to PlotRowEnd, it takes the row with the most changed pixels and measures from the first to the last changed column.

The label and the start mark add the same pixels at both lifetimes, so they inflate both reaches slightly. Because of that I test the ratio of the two reaches, for lifetimes 800 and 1600, near 2.0 within 0.2, instead of testing absolute widths. I also require the short reach to exceed 100 pixels, so a band that is missing or tiny cannot pass by matching the label's width. The existing comment above the test gets a clause for the band.